Only the log test checks that the fake service's request log holds well-formed entries. It parses the JSON lines itself and runs xmllint on each body. The exchange tests, which drive many more operations, never look at the log, so a malformed request body from those paths would go unnoticed. Every fake-service test should be able to check its logged requests the same way and then assert on their content.

Today the log-reading loop lives inline in FakeServiceLogTest. It reads the request log line by line and parses each line with jsoncpp's CharReaderBuilder. It writes the "body" to a file in the temporary folder, requires xmllint --noout to exit 0, and checks headers and body content inline. The exchange tests cannot reuse any of this. I want a shared inline helper in the support header. It takes the log path and a TemporaryFolder, validates every entry, and returns each request as headers, "\r\n\r\n", then body. Callers can then assert on counts and substrings themselves.

I use EXPECT_TRUE rather than ASSERT_TRUE for the parse, because a fatal assertion needs a void function and this one returns a vector. A bad line still fails the test and yields empty fields. The body files are named per line number, so a test that calls the helper twice on the same folder rewrites those files. The log is only complete after the fake stops, so callers must stop the server first. The exchange test should call Stop() before counting its eight requests. The support header now needs the json, cstdlib, sstream and vector includes, and the log test can drop its own copies.